The qvelnor command-line option that opens a window once logged in only knows the setup sheet, either on its first page or on its audio page. The search dialog cannot be brought up this way. That means it cannot be exercised headlessly or captured in a `--snapshot` PNG without someone clicking by hand. `--open` should also accept `search`, press the search button after login, and stop once the dialog exists. When a snapshot is taken, the picture should be of the search dialog rather than the main window. The usage text should list the new choice.

Today `Parse` accepts only `setup` and `setup-audio` for `--open` and rejects anything else with "cannot open". In `main`, a repeating `openTimer` waits for `ConnectState::LoggedIn`, then posts `UM_BUTTON_CLICK` with `kBtnSetup` to the view's hwnd. It keeps ticking until `view->SetupSheet()` is non-null, and for `setup-audio` it then turns the sheet to its audio page. The snapshot code grabs the main window by default, or the setup sheet if it exists and is visible. Nothing reaches the search window, so adding `search` means touching the usage text, the validation, the button the timer posts, its stop condition, and the choice of widget to grab.

I compute a single `openSearch` flag once and use it to pick between `kBtnSearch` and `kBtnSetup`. For search I add a separate branch after the press that stops the timer only when `view->SearchDialog()` is non-null. That keeps it apart from the setup branch, which would otherwise never fire and would leave the timer running forever. It also keeps the audio-page handling scoped to the setup path. I could have generalised everything into a table of button and window accessor pairs, but with three choices a flag is clearer. `SearchDialog()` and `kBtnSearch` are assumed to exist on the view side and in the button ids; that still needs a look.

For the snapshot I check the search dialog after the setup sheet, so a visible search dialog wins, with the same null and `isVisible` guards. Only one of the two is normally opened per run, so the order rarely matters. If the dialog never appears, the timer just keeps polling until `--run-for` ends, which matches the setup behaviour. A test should run headless with `--open search` and `--snapshot`, and confirm the PNG shows the search dialog. It should also check that an unknown name is still rejected and that `setup-audio` still reaches the audio page.